`cantora-cli render` only prints "not available yet". Users need it to render a MIDI song into a 16-bit stereo 44100 Hz WAV file faster than real time, with an optional SoundFont. That makes offline export and scripted checks of the engine output possible.

The engine's error-code constants in this header stop short of two codes the render path will meet. The first is BASS_ERROR_ENDED (45), which a decode channel probably reports once the song has been fully read. The second is BASS_ERROR_NOPLAY (24), which probably comes back when data is asked of a channel that is not active. The render loop that feeds the WAV writer has to tell a normal end of stream apart from a real failure. Without named constants it would compare against bare numbers. Declaring them beside the existing codes keeps every engine code in one place.

Nothing else in the table changes. The CLI's engineErrorText only names FILEOPEN, FILEFORM and MEM and falls back to "engine error", so these two codes need no message there. They should never reach the user anyway.

A test should pin down that rendering a short song reports success when the stream ends rather than surfacing error 45. An empty or zero-length song is the edge case to check, since it may hit the end immediately.